The transfer tests open with a long header comment that lists nearly every case, so it drifts as cases change. The bad-entry table also has a "forward slash" row whose name, "../evil.txt", starts with "..", so it does not test what its label says. I want a short header that just names the areas covered and a table without that misleading row.

The header of the transfer test file lists its cases: chunking, timestamps, progress, failure rows with failingPath, paths too long for their buffers, bad archive entries, member names, the two decoding hooks, the progress rule and the retry prompt's races. Each of those is a detail the tests state for themselves. I will cut it to the areas covered: plain copy and extraction, the archive container, the progress rule and the retry prompt's races. I will keep the note that the prompts' texts and answers are for the scenarios to check, because that points to another place. The other test files get the same treatment in their headers, and helpers used in a single test are inlined.

In BadEntriesWriteNothing, the "forward slash" row uses "../evil.txt" and expects NameNotPlain. The "parent directory" row next to it, "..\\evil.txt", already expects the same result for a parent reference. Because of the leading "..", the slash row would probably fail as not plain whether or not the slash itself is rejected. So its label claims more than it pins down, and I am dropping the row rather than keeping a near-duplicate. Whether a bare forward slash in a name is rejected, and where that is tested, still needs a look. The other rows stay as they are.